The end-to-end compare tests check output in only one encoding, but the tool can write its report as narrow text, UTF-16 or UTF-8, chosen with the `/display:` option (`text`, `unicode`, `utf8`). A file name that contains characters outside the 8-bit range, such as a euro sign or an emoji stored as a surrogate pair, could come out mangled, come out with a byte-order mark, or lose its CR LF line endings in one of those encodings, and no test would notice. I want a test that runs the same comparison in all three encodings. For each one it should check the exit code and every byte of output.

The existing compare tests in this file build a tree fixture, run the tool, and compare the exit code and standard output against expected text built from helpers like `Banner()`, `StartLines`, `Completed()` and `e2e::Summary(counts)`. As far as I can tell they exercise one output encoding. The `/display:` option also selects `text`, `unicode` and `utf8` output. The non-ASCII path through each of those writers is where I expect trouble: characters over 0xFF in text mode, surrogate pairs in UTF-16 and UTF-8, BOMs, and CR LF translation.

I plan a single test that creates one source-only file whose name is e acute, the euro sign, an emoji, then ".txt". The e acute fits in 8 bits and the other two do not. The expected report is a "file not found in destination, 1 bytes expected" finding with one tested source file and one missing destination file, so the exit code should be 4, the same code the neighbouring test expects. For text mode I derive the expected text by dropping every character above 0xFF. That assumes the narrow writer omits unrepresentable characters rather than substituting them, and the test should fail loudly if that assumption is wrong.

The duration in the "Comparison completed in ... second(s)." line varies from run to run, so I can't compare raw bytes against a fixed string. Instead I decode the bytes in the mode's encoding: byte-to-wchar for text, little-endian pairs for UTF-16, and `MultiByteToWideChar` for UTF-8. Then I strip CR before LF, and re-encode with `Crlf`, `test::Utf16Crlf` or `test::Utf8Crlf`. Requiring the re-encoding to equal the original bytes exactly checks two things without knowing the time: every line feed written as CR LF, and a clean round trip. After that I replace the duration with a `std::wregex` and compare the whole text. I considered a regex over bytes, but decoding first keeps one expected string per mode and makes failures readable.

There are some edge cases. An odd trailing byte in UTF-16 output is ignored by the pair loop, but the re-encode comparison still catches it. Invalid UTF-8 would shrink or fail the conversion, and the mismatch would show up the same way. The duration regex must stop at a newline so it cannot swallow the summary. I use `SCOPED_TRACE` on the mode so a failure names the encoding. This needs `<regex>`. I am assuming that `test::Utf16Crlf` and `test::Utf8Crlf` already exist next to `Crlf`. If they don't, they need adding in the shared test support, which I still need to check.

The test pins down the exit code, exact bytes modulo timing, the absence of a BOM, CR LF endings, correct surrogate-pair handling in both Unicode encodings, and omission of wide characters in text mode. I am putting it in its own anonymous namespace block after the existing tests, using the same `CompareTest` fixture and `m_trees`.